Several C++ sources in the shell and its test programs do not match one consistent layout. Some lines run past the column limit that most of the code keeps. One-line function bodies, single-line `if` statements and compact `switch` cases appear in some places and not in others. Reviewers waste time on layout noise, and automatic formatting checks would flag these files. The sources should follow the project's formatting style uniformly, with no change in behaviour. This matters most for the test helper that parses flags and runs plugin actions.

This file is a small test driver. It stubs `quor::embedded::quor_json` and `shell_conf_json` so both return an empty JSON object. `parse` walks argv flags such as `--identifier`, `--single-instance`, `--window-state` and `--notify`. `run_actions` calls the notification, shell-open, opener and global-shortcut plugins and reports each result through `say`. The logic is fine. The problem is layout. The two stub functions are written with the body on the same line as the signature. A few statements exceed the width the rest of the code respects: the `--window-state` assignment with `std::stoul`, the notify and reveal `say` calls, and the shortcut callback's string concatenation. The same drift shows up in the other shell sources and the PNG decoder, so this is a formatting pass over the tree, not a local fix.

I want the result to match what the formatter produces, not a hand-tuned layout. Otherwise the next formatter run would rewrite these lines again. So short function bodies get expanded onto their own lines. Over-long single-statement `if` bodies move onto an indented next line without new braces. Long concatenations break at a `+` operator. I am not tidying anything else here. Renaming, adding braces or restructuring would mix real changes into a pure whitespace change.

The edge case to watch is a braceless `if` split across lines. The statement must stay a single statement so that its scope does not shift. Every change should be whitespace-only. The check is that the build output behaves identically and that the existing driver tests still print the same `notify`, `reveal` and `shortcut` lines. Ideally a format check then passes cleanly over these files.